The master ASCII line tests check the same record layout twice. One test fills in every identification field and checks cutting, padding and alignment. A second test builds a nearly empty master to check that whole-number fields round the way printf's "%.0f" does. Keeping two fixtures for one record format is redundant. The rounding cases also never run against a realistic record. I want one test that checks texts and rounding on the same fully populated master. It should still confirm that a record with no date prints blanks in the date columns.

There are two tests today. `FieldsAreCutPaddedAndAlignedAsTheFormatsSay` starts from `ExampleMaster()` and overrides MILL_NUM, MILLCODE, SOURCE and the other identification fields. It sets SAWLOGS to 'Y' and TOTALLOGS to 0, writes one line and compares it to a hand-built string. `WholeNumberFieldsRoundAsPrintfDoes` builds a bare `CMaster` with SAWLOGS 'N' and one group. It loops over a table of tricky doubles: signed zeros, halves, values wider than the field, and 1e13 and beyond. For each value it compares the group and total columns against `snprintf("%*.0f")`. Its identification part is a run of zeros and blanks: "M     0    0    0", then 44 spaces, then " 0     0", then 20 spaces.

The two tests overlap. Each spells out the full 89 columns of the leading part, so a layout tweak has to be made twice. The rounding loop also only ever runs against an empty record. I would rather merge them. I keep the populated master from the first test and capture its identification prefix once as a string. The rounding loop then writes every value into `summary.groups[0]` and the total, on that same master. For each value it expects that prefix, the group text "S  GR 01   1", the printed 5-, 7- and 7-wide fields, three `kEmptyBlock`s, four blanks, the 5-wide total and "Y\r\n". The last byte becomes 'Y' because the populated master has SAWLOGS set to 'Y'.

One alternative is to keep the bare master and just add assertions to it. That is what the code already tempts me toward. But it keeps the weak fixture and the duplicate layout string. Another option is to parameterise over the values. I prefer a plain loop with `<< v` on each expectation, because it points to the failing value just as well. This matches the direction elsewhere in the tests, where a parameterised suite is probably being folded into a single looped test with a trace.

Merging drops one thing the bare master covered implicitly: blank date columns when no date is set. I keep that explicitly. After the loop I reset `WEIGH_DATE` to a default `Date{}` and write once more. Then I check the eight columns starting at offset 55. Counting the prefix, those are the six date characters followed by the " 8" field, so the slice should be six blanks and then " 8". The other unset-field zeros of the old fixture are no longer pinned. I accept that, because the populated fields already pin those columns' widths and alignment.

The rewritten test should pin three things. First, byte-exact output for every value in the table on a realistic record, including "-0", round-half-even and overflow past field width. Second, the single prefix string for the cut, padded and aligned texts, and the four blanks that TOTALLOGS prints at precision 0 in each loop expectation. Third, blanks for a missing date. I rename the test so it says it covers rounding as well, and I update the leading comment to list all of these.